Every calculation formats its ten results, and each one takes its number pattern apart again, even though there are only a handful of patterns in the exponent tables. That is wasted work on a path that runs on every recalculation. I want each table pattern parsed once and reused for every result of every calculation. Behaviour must not change: the same pattern per kind and exponent, the default pattern outside each table, and the same text in every locale. Switching locales between displays must still give that locale's decimal separator.

Today `tablePattern` maps a kind and an exponent to a C string, or to nullptr when the kind's table does not cover that exponent. `PatternFor` turns the result into a QString and falls back to `kDefaultPattern`. `Format` calls `PatternFor` and then `NumberFormat::format(v, d.pattern, locale)`. That free function parses the pattern into its sections on every call, so ten results per calculation means ten parses of strings that never change. The number of distinct strings is fixed: six, five, four, three, two, one and whole decimals, plus the scientific default.

The existing `NumberFormat::Formatter` already parses once, but it binds a locale as well, and `Format` receives its locale per call. Keeping one Formatter per pattern would freeze whichever locale came first. Keeping one per pattern and locale pair would need a cache with no clear bound. So I am splitting the parsed sections out of Formatter into a locale-free `NumberFormat::Pattern` whose `format(value, locale)` looks up the separator on each call. Formatter then holds a Pattern plus its separator and keeps its current interface. The free `format` stays, with a note that patterns used repeatedly are better kept.

In this file I replace the nullable C strings with a static set of kept patterns, each holding its text and its parsed parts. The switch then returns a reference to one of them, and the scientific default stands in wherever it used to return nullptr. That removes the null check and the fallback from `PatternFor`, which just returns the kept text. A function-local static is initialised once, and that initialisation is thread-safe. `Format` takes the kept pattern once, stores its text in `d.pattern` and formats with its parts. The table entries per kind must stay exactly as they are: Force has -4 and 5, Stiffness lacks -3 and 4, and Stiffness uses four decimals at -2 while the others use five.

The risk is that the locale leaks into the parsed parts, or that one table entry is mistyped while moving to references. The ResultDisplay test should check every kind and every exponent from -6 to 7 against an explicit table, with the default pattern outside -4 to 5. It should then call `Format` with a value of that exponent in en_US, de_DE, en_US again and fr_FR, and expect the period form in English and the comma form otherwise. Alternating the locales shows that nothing carries over from one call to the next. Force above exponent 3 is reached only after the kilo step, so its text check is skipped there.

In the NumberFormat tests, a single Pattern used across several locales should match the free `format` in each of them, and should still give the expected text in the case's own locale. The benchmark's calculation body moves into a non-inlined function, so a profiler such as callgrind can count one calculation on its own, with a `--session` mode for untimed repeated runs.